The loan timeline source does not follow the project's formatting style, so every run of the formatter rewrites it and buries real edits in whitespace noise. Case labels sit flush with their switch, with the return on the same line. Several expressions run past the column limit or wrap in ways the formatter does not produce: the e-mail reminder title, the due-date detail, the note/extension title and the chronological sort. The file should be brought in line with the project style with no change in behaviour, so the timeline and its tests read and work exactly as before.

The file builds the loan's history. `origin` maps a `TContact::Origin` to its Portuguese label. `contactEvent` turns a recorded contact into a `TTimelineEvent`. `LoanTimeline` collects the loan, its notes, contacts and the return, then orders everything but the first event by `when` with `std::stable_sort`. The logic is fine. What is off is the layout. The `switch` in `origin` puts each `case` at the same indent as the `switch`, with `return` on the same line. A few long expressions either overflow the line width or break at places the formatter would not choose. The sibling contacts file and the tests are being reformatted alongside this one, with cases indented one level and bodies on their own lines. Leaving this file as it is would keep it as the odd one out.

I am doing this as a pure whitespace pass, with nothing else mixed in. The code offers other tidy-ups. I could turn the nested ternaries for the mail title and the note title into if/else, pull the sort comparator into a named lambda, or add a `default` to the switch. Each of those is a real edit that deserves its own review, and mixing them in would defeat the point of making later changes easy to read. So the switch stays without a `default`, and the trailing `return QString()` stays too. The ternaries keep their exact conditions and branches. The Courtesy origin still produces "Lembrete antes do vencimento por e-mail", and a text starting with "Prazo prorrogado" still gets that title, otherwise "Anotação".

I want the result to be exactly what the formatter produces, so it stays stable on the next run. Case labels go one level in, with each `return` on the next line. When the mail-title ternary is too long after `ev.title =`, it breaks right after the `=` and puts the condition on its own line. The `DisplayDateText(TextToDate(...).value_or(QDate()))` call splits inside its argument list. The note-title ternary moves its `?` and `:` onto their own lines, indented four columns past the start of the condition. The `stable_sort` call breaks after its open parenthesis, which keeps the comparator lambda on one line.

I need to be careful about a few details. Tokens must not change at all, and that includes the comment about the loan coming first and the return last. The accented string literals must stay byte for byte as they are, so nothing gets re-encoded while editing. The `events.begin() + 1` bound on the sort must stay as it is.

For checking, no new test is needed for this file. The existing timeline test already pins the order and titles, from "Emprestado para Ana" through "Lembrete 2 por e-mail (manual)" to "Devolvido", plus the "Baixa: registrado por engano" case, and it should pass unchanged. The other check is that running the formatter over the file afterwards leaves it untouched.